The UI sources are formatted inconsistently. Some constructors put their initializer lists on the signature line and others break them out. Short templates and calls wrap in some places and not in others. Empty inline bodies are written two ways. Continuation lines are indented differently from file to file. The goal is one uniform layout across the UI and widget code, with no behavior changes, so reviews stop churning on whitespace and every file reads the same way. The image-convert page is one of the files to bring in line.

In the image-convert page, the anonymous-namespace helper `Need` puts its `template <typename T>` on its own line. The `CImgConvertUI` constructor squeezes `IImgPart(part), bridge_(bridge)` onto the signature line. In `Refresh`, the `ShowNumber` call for resolution is split across two lines. In `ShowResize`, the range-for over the `std::initializer_list<QWidget*>` of resolution controls runs on one long line. None of this matches what the rest of the UI tree is moving to.

This is a pure formatting pass driven by a single style everywhere. Under that style, constructor initializers break onto their own lines, each starting with a leading colon or comma. Short template headers join their function. Long calls fill up to the column limit before wrapping. Because the style is applied the same way to every file, I'm not hand-tweaking this one. The `ShowNumber` call now fits on one line, so it gets joined. The for statement is too long, so it breaks after the colon, with the list aligned under `QWidget*`. Writing these by hand would only drift again.

Other files need the same treatment. That includes the other page constructors, the dialogs, the bridge, `IImgPart` with its empty `{ }` bodies, and the wrapped conditions in the main window. Nothing about control lookup, the `Q_ASSERT_X` check or the visibility logic changes. The check is that the code builds and behaves identically, and that running the formatter again produces no further edits.